Each log record is written as several separate system calls, one per line, so a busy capture spends much of its time in writes and can fall behind incoming traffic. A record should reach the file in a single call where the platform allows it. Output order must not change, and a line that fails to write must still not stop the lines after it.

Right now write_record formats four lines and hands each to write_piece on its own, so every record costs four writes. I want a header-level function that takes the pieces of a record and gathers them. On POSIX, writev does this in one call, batched up to a fixed maximum of pieces. Windows' WriteFileGather only works on unbuffered, page-aligned files, so there it stays one write per piece. The per-line failure rule has to survive. If writev returns nothing useful while bytes are still pending, I give up the current piece and move to the next, because a full disk may refuse a long line but take a short one. EINTR retries. A short write has to advance through whole pieces, empty ones included, and then set the offset into the partial piece.

The move assignment is identical in both platform sources, so I move it inline into the header. The header also needs a declaration that documents this give-up-and-continue behaviour. A test should write many pieces, more than the gather limit, with mixed empty and large sizes. It then checks that the file holds them concatenated in order, which exercises batching and short-write bookkeeping.